Saving a preset under a long file name fails today. The writer first puts its bytes into a hidden file next to the target, and that file's name is the target's name plus extra characters. So a name near the folder's length limit cannot be written at all, even though the folder accepts it. Replacing an existing preset also loses that file's permissions. A private 0600 preset can end up readable by others, and a group-writable file in a shared folder can lose group write. Every name the folder accepts should save, and a replaced file should keep its read and write permissions.

The writer makes the temporary file with makeTemporaryName(target). That name is a dot, the target's full file name, a per-process random hex tag, a counter and ".tmp". Because the target's name is embedded, the temporary name is always longer than the target's. When the target sits at the folder's limit, usually 255, the temporary file cannot be created and the write fails before any byte is written. The temporary file is then created as a new file with default permissions, so once it is moved into place the old file's mode bits are gone.

For the name, I'll stop deriving it from the target. It will be a fixed-length name: a dot, sixteen zero-padded hex digits and ".tmp". The hex comes from one atomic 64-bit counter seeded randomly per process. That keeps each name unique without looking anything up on disk, keeps it hidden and without ".syx" so a scan never lists a leftover, and stays far below any limit. Truncating the target's name instead would still tie the length to the target, and it would add collision cases, so I'm not doing that.

For permissions on POSIX, I'll stat the target when replacing and chmod the temporary file to the target's mode masked with 0777. This runs right after the stream opens and before any byte is written, so a private preset is never readable by others, even briefly. The stream is already open, so a restrictive mode cannot shut the writer out. The owner stays whoever writes the file; I'm not trying to chown. Windows has no mode bits, so that path is compiled out there and the new file takes the folder's inherited permissions.

Tests need to cover two things. The first finds the longest name the temporary folder actually accepts by creating candidates from 255 downward. It then writes a new file under that name, writes again to replace it, and checks the contents and that nothing else is left in the folder. The second, non-Windows only, sets the existing file to 0600, 0640, 0664 and 0644 in turn, commits a replacement, and checks both the mode and that the new preset's header name is what was written. The test file also needs the preset-header reading include and sys/stat.h.